If a firmware download is cut short, for example by killing the program mid-download or by the keyboard refusing a block, the keyboard stays in the middle of a download or in its DFU error state. The next download then fails once before the user can retry. A fresh download should start cleanly from whatever state an earlier run left behind, so an interrupted update can simply be rerun and succeed on the first try.

Right now `DFUDevice::download` checks the image and the transfer size, then sends blocks numbered from zero. It never asks the device what state it is in. A keyboard left in a download state by an earlier cut-short run, or in dfuERROR after a refused block, therefore rejects the new sequence and the download fails. DFU 1.1 gives two ways out. DFU_CLRSTATUS leaves dfuERROR, and DFU_ABORT leaves the download states. Abort is not allowed in dfuERROR, as the existing BadStatusStopsTheDownloadAtOnce test asserts, so blindly calling `abort()` is not enough. A busy keyboard may also refuse the abort and drop into dfuERROR. So before the first block I poll `getStatus` in a loop of a few rounds, three here. The loop returns once the state is dfuIDLE, sends clear-status when it sees kError, and aborts otherwise. If status can't be read, or the device isn't idle after the rounds, the download fails. This needs a new `clearStatus()` using kRequestDfuClearStatus, next to `abort()`.

The extra status poll changes the request count. DownloadBlockSequences has to expect one GET_STATUS more than the number of blocks. A new test should leave the simulated keyboard in two states. One is kDnloadIdle after sending blocks 0–2, the other is kError after a refused block 5. Then it reopens the port and checks that the download succeeds and the revision becomes 70.